The directory view tests are timing-sensitive and miss a case. After the listings arrive, opensAtHome waits a fixed 50 ms and then checks positions once. On a slow machine that check can run too early.

Nothing tests what happens once home has been shown and the view is scrolled to another row from code, for example to the root. That row should stay at the top, even when the view is resized. The view must not keep pulling back toward home.

The drop test should also require the written files to appear promptly. A file that only drifts into view much later should not count.

Today opensAtHome takes a bool column, scrolledFirst, which separates two situations: the user nudges the scroll bar before the listings come, or nobody touches the view. Once the parent and home paths have been listed, the test sleeps for 50 ms with qWait. It then checks, each exactly once, that home is in view, that its rows fit below it, or that home sits at the top. The view places its rows some time after the listing signals, so a single check after a fixed sleep is brittle. On a loaded machine 50 ms may not be enough, and the test fails for reasons unrelated to the view's behaviour.

The bool also has no room for a third way of moving the view. I want a case where home has been revealed and then something else calls scrollTo on the root row with PositionAtTop. After that, a resize must not undo it. If the view kept a pending "go home" intent, or re-applied it on resize, it would override a deliberate scroll. I don't want to encode that in the production code without a test. So I'm turning the column into a QString named moved, with values "", "scroll bar" and "scroll to", and adding the row "scrolled to a row from elsewhere" on deep/er/s23. Adding a second bool was the obvious alternative, but the three cases are exclusive, and one named value reads better in the data table.

For the timing, I'm dropping the fixed 50 ms sleep and using QTRY_VERIFY and QTRY_COMPARE for the positive outcomes: home in view, each child in view, home's top at 0. The scroll bar case is the other way round. It asserts that something does not happen, so polling cannot help. There I keep a fixed wait, now 100 ms, before comparing the scroll bar value with where the user left it and checking that home is out of view. The "scroll to" case works the same way. First it waits with QTRY until home is in view. Then it scrolls to the root and resizes from 800x600 to 800x500. After a 100 ms wait it checks that the root's visualRect top is 0 and that home is not in view. I'm also hoisting the root index into a local, because both the missing-home branch and the new branch use it.

The missing-home row stays as it was: a 200 ms wait, the root not expanded, and the scroll bar at 0. Each row uses a different subdirectory, so no row depends on another's earlier expansion.

In dropShowsTheWrittenFiles, a plain QTRY_VERIFY2 would pass even if a file only reached view seconds later because of some unrelated scroll. Probably that is the kind of later movement the new scrollTo case is about. I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with 1000 ms, so that the drop itself has to bring the file into view. I'm also renaming the last-row case to "one file, on the last row" and giving it only "One". With two entries on the last row, whether both can be shown depends on layout details the case doesn't mean to test. The later "all fit with the directory" check still applies where relevant.

Separately, the scroll-area helper's qWaitForWindowActive timeout is being raised, with an explicit activateWindow call, for the same busy-machine reason. The tests should pin down three things: positive placement is eventually reached, negative placement holds after a short settle, and an explicit scroll survives a resize.